The start-up window and the colour scheme editor each read the selection in their notation groups outline in their own ad hoc way. We want both to read it the same way the rest of the app's outline views do, so that opening a group and remembering the last chosen category behave the same everywhere.

Today QntStartUpController asks mNotationsGroups for selectedItems() directly in two places. In outlineViewAction, anything other than exactly one selected item makes it call updateButtons() and return. In okAction, the first selected group's top-level index is stored under kLastNotationCategoryKey. QntColorSchemeEditor::outlineViewAction has the same direct call, and with exactly one item selected it opens the notation at the path held in that item's UserRole data. I plan to route all three reads through OutlineViewAdditions::selectedItems(mNotationsGroups), the platform helper under platform/, so that one place defines what "selected" means for an outline. Patching each call site separately would let them drift apart again.

The size != 1 guards and the use of groups.first() stay as they are. If the helper orders items differently from selectedItems(), first() could pick a different group, so I still need to check its ordering. A test should pin down two things. With a single group selected, the start-up action goes on past the guard instead of returning early. Confirming with OK stores that group's top-level index under kLastNotationCategoryKey.